When worst-case records are produced, a variable that is held at its application value (such as a "Dyn" variable) is still stepped through all of its samples. Each worst-case record repeats the same lines, once per sample. Each worst-case record should contain one line per combination of the other variables only.

In the worstCaseRecords case, V and T each have 3 samples, and T carries "Dyn". The expected line count today is 3 * (1 + 9). That means the first record and both worst-case records each hold a header plus the full 3×3 product of samples. In the worst-case records, T's value is replaced by its application value, so stepping through its three samples only prints the same V lines three times. The line generation probably iterates every variable's sample list no matter whether the variable is held. The fix is to treat a held variable as having a single value when building that record's combinations. Generating everything and then removing duplicate lines afterwards would hide the problem rather than avoid the wasted work.

The first record still varies T, so it keeps its 9 lines. Each worst-case record drops to 3 lines plus its header. The test then expects (1 + 9) + 2 * (1 + 3) lines, with the record count still 3. I'm updating the comment to explain that T is held in those records. The generator code that loops over the variables still needs a look to find where held variables are decided.